Today the sound output sends whatever reaches its inputs straight to the sound card and into recordings or exports. If a patch goes past full scale, nothing says so. Samples clip silently, and the user learns of it only by listening or by looking at the file afterwards. I want the output to count what it clips and to know its peak, so the window, the status bar and an export's or render's summary can report it. I also want an optional "Limit the output" setting that holds everything just below full scale and reports how much it had to turn the sound down.

At present Process only points left_ and right_ at the two inlet signals and then handles the file side: it takes up the worker's answer while opening, runs record and play commands, and writes the take. What goes out is never inspected. A tone at 1.2 of full scale is written as clipped 16-bit samples and heard as distortion, and nothing in the engine reports it. There is also no stage between the patch and the output where any gain could be applied.

I will split the existing body into ProcessFile and put the new work around it in Process. On the audio thread, Process first honours two requests that other threads set as atomic flags: restartCounts_, which also sets countLeft_ from countLimit_, and restLimiter_, which resets limiter_ to a fresh OutputLimiter so an export starts from rest. Then, if limiting is on, Limit copies the inputs into limitedLeft_ and limitedRight_ and runs the limiter over them in place. It then repoints left_ and right_, so the sound card and the recording both get the limited signal. I copy rather than limit the inlet signals in place because those belong to upstream processors. CountOutput then counts the samples whose magnitude is over 1.0 and the block's peak. The counts are relaxed atomics that only this thread writes, so a read-modify-write with separate load and store is enough, and any thread can read Counts.

Counting order matters. ProcessFile can start a take, and a take calls StartCounting. I limit before ProcessFile so the recorded block is the limited one, and I store the limiter's figures and count the output after it, so a new take's first block is counted in the take's totals and not wiped.

There are several edge cases. An export renders whole blocks, but the file holds only its length. RestartCounts therefore takes a frame count, countLeft_ clamps each block's counted frames, and the limiter reports how many of only those frames it reduced. A negative countLeft_ means count everything. Non-finite samples go out as silence, so they count as zero magnitude and do not register as clipping. clippedBlocks_ is a running counter that drives the meter's clip light. It is not advanced offline, since an export is not heard. lowestGain_ takes the minimum of the limiter's lowest gain for each block it turns down, so ForgetLowest is called before each block it limits.

The header needs the new members and documented accessors: SetLimiting, RestLimiter, RestartCounts, Counts, and the summary strings. ClipSummary and LimiterSummary rely on message helpers, presumably in the new OutputLevelMessage header. OutputSummary joins the two with "; " and leaves the limiter part off when it is empty. The engine still needs a look: it has to call RestartCounts when audio out starts and for an export with its length, and it has to expose something like SetOutputLimited.

A render test should export a tone about 1.6 dB over full scale. The clipped count should match the number of full-scale samples in the file, and the summary should read "N samples clipped (peak +1.6 dBFS)". With the limiter on, the file peak should stay at or below -0.3 dBFS, and the limited frame count should stay within the file's 44100 frames. After a quieter export, the limiter summary should be empty. The limiter itself should have its own test for holding the ceiling and returning exactly to unity.